Memory transfers assemble wrongly whenever a source does anything other than send unpadded rows, top to bottom, in one unbroken stream. TWAIN strips say where they belong (offsets, row and column counts, bytes per row), but today those fields are ignored, so padded rows, tiles or strips sent out of order come out scrambled. A transfer that stops short still yields a picture, with the missing rows filled in black. Each strip should land where its own fields put it. Strips whose fields contradict the image or the buffer should be refused, and an image that never fully arrived should not be handed out.

Right now `TStripAssembler::Append` treats everything it receives as one continuous run of DIB rows, each `rowBytes_` long. It copies bytes on from wherever the previous call stopped, and swaps red and blue when a row fills up. `Finish` zeroes every row that never arrived and returns the image anyway. None of a strip's `TW_IMAGEMEMXFER` fields reach the assembler, so there is nothing it could use to place a strip. A source that pads `BytesPerRow`, sends tiles narrower than the image, or sends the bottom band first gets shifted or interleaved pixels, and a short transfer passes for a finished one.

The need is to place strips by their fields. I'll replace `Append` with `Place(Strip, Buffer, BufferSize)`, which validates before writing anything. It refuses compressed data. It refuses offsets plus extents that run past `width_` or `height_`. It refuses `BytesPerRow` smaller than the bytes the columns need. It refuses a `BytesWritten` larger than the buffer the application allocated, and a last row that would end past `BytesWritten`. For 1-bit images a strip has to start on a whole byte, and a strip that ends partway through a byte has to end the row; otherwise its final byte would overwrite the neighbouring strip's pixels. A strip with zero rows or zero columns is accepted as a no-op when it is uncompressed and refused otherwise.

Completion becomes a count of pixels placed, measured against `width_ * height_`. A plain total could reach that figure with one row sent twice and another never sent, so I'll keep `rowPixels_`, one count per row, and refuse any strip that would push a row past its width. `Finish` then returns null unless `Complete()` holds. The black fill goes away, because rows that never came are not part of the picture. `swapRedBlue` now runs over just the placed span of each row, `3 * columns` bytes from the target, so tiles are swapped exactly once. `RowBytes()` and `completeRow` lose their purpose. I'll store `bitCount_` in their place and include `<vector>`.

Callers have to change too. The fuzz target should read a full set of strip fields plus a buffer length, and copy each buffer into its own block so any overread shows up against it. The real transfer loop that called `Append` and `RowBytes` still needs a look so it passes the whole `TW_IMAGEMEMXFER` and its allocated buffer size. The tests should pin down several cases on a 5 by 4 RGB image: padded rows in two strips, unpadded rows with the bottom strip first, and two side-by-side tiles, all with the red and blue swap. Each pixel should match the source. A 1-bit row should map through `BlackWhiteTable`. The refusal cases should show that contradictory fields are rejected and that an incomplete image does not come out of `Finish`.